The warm-up pass that makes the process's private memory writable again after a fork writes more than it should. It picks pages only by whether they are resident. That also matches the zero page left by reads of untouched memory, pages still shared with another process, and file pages where a range read earlier has since been remapped to a file. Writing those pages adds memory, copies pages, or dirties a file and changes its time. The pass should write only pages that already belong to this process alone, and it should never touch a file. On systems that cannot tell which pages those are, it should report that it cannot run.

Today `unshareRanges` walks each range in pieces of `piecePages` pages. It asks `mincore` which pages are resident and runs MADV_POPULATE_WRITE over each run of resident pages. `mincore` answers the wrong question. A read of never-written anonymous memory maps the shared zero page, which counts as resident, and writing it gives the process a fresh page for each one. Resident also covers pages still shared with a child or merged with another process, and writing those copies them. Because the ranges come from a memory map read earlier, a range may by now be a file mapping whose pages sit in the page cache. A shared file would be dirtied and its modification time changed. A private one would be copied.

I want the per-page answer from `/proc/self/pagemap`, which the process can read about itself without privileges. I will keep a page only if its entry has the present bit (63) and the exclusively-mapped bit (56) and lacks the file-or-shared-anonymous bit (61). That one test rules out swapped-out pages (not present), the zero page and pages shared with another process (not exclusive), and any file page. I open the file once per call with O_CLOEXEC and `pread` a piece's entries at offset `piece / pageSize * 8`. If the open fails, I return -1, the same answer as when the kernel does not know the advice.

Some edge cases need care. A short or failed read describes fewer pages, so only the pages described count, and a failed read counts none. Where `mincore` failing used to skip the rest of a range, the walk now simply moves on to the next piece. The stop flag moves into the inner loop's condition rather than an early return, so the descriptor is always closed before `pages` is returned. A range that turned read-only or was unmapped is still caught by the populate call failing, as before. The header comment for `unshareMemory` has to say that pages only read, swapped out or shared stay as they are, that a range mapped otherwise is left out, and that -1 also means the system cannot say which pages are the process's own.

A test should map private anonymous memory, fill it, and record its range. It should then remap that range before the walk, in turn to a shared file, a private file, read-only, inaccessible, unmapped and shrunk. After the walk it should check that no signal was raised, no byte changed, the file's time is unchanged, and the mapping's `/proc/self/smaps` figures show nothing copied. It should also check that memory only ever read gains no pages.